The driver name SQL Server is written out as a quoted literal in several places: the connection string, the target-facts gathering, the shipped driver-list lookup and a number of comments. These copies can drift apart. The name should come from the built-in connection string alone, and this header's comments should describe it the same way so they match what the code does.

This header explains how the built-in target resolves. It first checks for the data source Pomvale01. Next it checks whether a driver list that unixODBC reads registers the driver name. Only if neither holds does it fall back to our own list and the per-user SQLite file. Its comments, including the one on GatherTargetFacts, put "SQL Server" in quotes, as if it were a fixed string compared verbatim. Elsewhere I am removing the local kDriverName constant and the literal passed to FindIniDriver. Both will take the name from the built-in string (Driver={SQL Server}) through a helper in the connection-string header.

The code in this header stays as it is. I only reword the two comments so they speak of "the driver name SQL Server" rather than a quoted literal, and I do the same in the sibling comments. I leave the user-facing error text that quotes the name alone. Other quoted literals still need a look. A test should pin down that the name HasSection and FindIniDriver look up equals the one in kTargetConnection.